`platform::PathKind` returns a bare int: -1 for a folder, 1 for anything else that exists, and 0 for an empty path or nothing there. Callers and tests have to remember that mapping. The result should be a named kind that says what the path is, so comparisons read plainly and cannot be misread.

Today the tests check `PathKind` against -1, 1 and 0. They cover the root of a temp tree, a subfolder, a regular file, a missing name, and an empty string. Nothing in the type system ties those numbers to their meaning. As the platform header is reworked around folder handles and typed directory entries, the header will declare a scoped `PathType` enum with Missing, Folder and Other, and `PathKind` will return it. The header comment will say an empty path counts as Missing.

The test keeps every case and swaps each literal for its enumerator: Folder for the root and "docs", Other for the file, Missing for the absent name and for `u""`. I choose Other over a more specific name because a path can exist and still not be a folder. Every other caller of `PathKind` that compares it against integers still needs a look, because a scoped enum will not convert implicitly.